The resource context loads its resources and also drives sound: it loads character voices, starts theme and menu music, and stops all music. Audio belongs somewhere else. The resource context should deal only with files, atlases, models and sprites. Its file layer should be required, not an optional pointer that quietly falls back to a global. The shared test helpers should then drop their fake that records sound calls.

Today the ResourceContext constructor takes an optional FileSystem pointer and falls back to the iOS file system singleton when it is null. It also takes a SoundLoader. loadCharacter calls loadCharacterVoices, which unloads one voice set and loads the other. loadThemeResources stops all music, plays the theme track and sets the volume to zero. unloadThemeResources stops music, and startMenuMusic plays the tavern track. Because of this the test helper header carries RecordingSound, which records "sound", "music", "unload", "play", "volume" and "stop" entries into the same CallLog as the file layer. It also includes SoundLoader.h.

I want the constructor to take the file system by reference. That way files_ can never be null, and textureSystem gets its files at construction instead of having them assigned afterwards. All the files_-> calls become files_., and the resource managers receive &files_. The voice, music and sound-file code all leave the context. Whatever plays audio will probably have to make those calls itself, and the callers still need checking. In the shared test header I delete RecordingSound and its method definitions, drop the SoundLoader include, and cut the CallLog comment down to the "atlas" and "model" entries. The fixture then builds the context from files alone. Expected logs in the theme and character tests should hold only atlas and model entries, and that is what the tests should pin down.